Tokenising large inputs with this whitespace-delimited reader is slower than it should be. Reading the next token is the hot path, and each call currently pays for a call that cannot be inlined and for a per-character whitespace test that costs more than needed. The wanted outcome is faster token reading with exactly the same results: the same tokens, the same handling of the end of the text, and the same line reporting.

Today `next()` is only declared in this header, so its body probably lives in a separate source file, and every call in a tight tokenising loop crosses a call boundary the compiler cannot inline. The blank test inside it probably uses something like `std::isspace`, which depends on the locale and needs a cast to unsigned char. I want to move the body into the header so it can be inlined. The blank test becomes a lookup into a 256-entry `constexpr` table of bools covering space, tab, line feed, carriage return, vertical tab and form feed. Indexing through `unsigned char` keeps high-bit bytes in range and treats them as non-blank. A switch or chained comparisons would also work, but one table lookup per character is simpler and branches less.

The behaviour has to stay the same. Leading blanks are skipped. If the text runs out, `pos_` moves to the end and nullopt comes back, and later calls keep returning nullopt. `tokenStart_` is set only when a token is found, so `line()` still reports the last token's line at the end of the text. The old definition in the source file has to be deleted to avoid a duplicate definition. Tests should cover: empty text, text that is all blanks, mixed blank kinds including \v and \f, a token that runs up to the end with no trailing blank, bytes at or above 0x80 inside tokens, and `line()` after the last token.